Every benchmark program sets its own default Google Benchmark options with hand-written argument juggling, and the copies differ in how they let the command line override a default. All of them should share one consistent approach, where any option given on the command line wins over the program's defaults.

This main prepends its defaults (15 repetitions, a 0.1 minimum time, random interleaving, aggregates only) after argv[0] and ahead of the user's arguments. It relies on a later flag overriding an earlier one, which is probably how the library parses them. It then calls benchmark::Initialize and ReportUnrecognizedArguments itself. The other benchmark mains each do a variant. Some insert defaults only when a matching prefix is absent, using a strncmp scan, and one initializes only after registering its benchmarks. I want one helper in the BenchmarkRatio header. It returns false on an unrecognized argument, so each main collapses to a single call that returns 1 on failure.

I prefer prepending over the prefix scan. It needs no per-option logic, and the user's flag simply comes later. Moving this into a function means the strings and the char* array must outlive the call, since the library probably keeps pointers into argv. So I hold both in function-local statics and reassign them on each call. In the main that registers benchmarks dynamically, I move initialization ahead of registration, which I still need to check is harmless. A test should confirm that --benchmark_repetitions=3 on the command line overrides the default, and that a bogus flag makes main return 1.